Every constrained variable currently registers a handle for its internal domain-change forwarder as soon as it is built, and every domain keeps its own copy of that handle next to the raw listener pointer it already uses. Nearly nobody ever asks for these handles, so building many variables pays for registrations and per-domain storage it does not need. A domain should only pay for a listener handle when someone actually requests it.

Everything else should behave as it does now:
- Changes are still forwarded to the engine.
- `getListener()` still returns `noId()` when there is no listener.
- A domain whose listener has been destroyed still fails its check with the same "is gone" message when it changes.

Today `AbstractDomain` holds both `m_listener`, a `DomainListenerId`, and `m_listenerPtr`, the attached listener. `notifyChange` uses the pointer. It falls back to `notifyLostListener` only when the pointer is null and `m_listener` is not `noId`, and that function checks validity before forwarding. Keeping the id makes every domain carry a handle, and `ConstrainedVariable` has to obtain its forwarder's id just to set it. Since the forwarder's `DomainListener` constructor registers `m_id(this)`, each variable creation does an id registration. It also keeps its own `m_listener` and a cached engine pointer in the forwarder.

The only job the stored id really does is remember that a listener was set and has since vanished. A boolean, `m_lostListener`, does that. `getListener()` can derive the handle from `m_listenerPtr->getId()`, or return `noId()`. That is a behaviour change: once the listener is gone, it reports `noId()` instead of a stale id.

The lost flag needs clear rules:
- `setListener` always clears the flag.
- It attaches when the id is valid.
- It sets the flag when handed an id that is neither valid nor `noId`.
- The listener's destructor sets the flag on every domain it detaches.

`notifyLostListener` then only needs the failing check. The old code could never forward after that check anyway, because the id is invalid whenever the pointer is null and the id is not `noId`. I keep the original condition text, `m_listener.isValid()`, in `KADRIX_CHECK_TEXT` so the failure message stays the same. The copy constructor still starts the copy with no listener.

On the listener side:
- A listener needs an unregistered mode, with registration on the first `getId()` call.
- A `listenTo` entry point is needed that attaches without registering, which is why attaching is factored into `attachListener`.
- The destructor must skip `remove()` when no id was ever registered.
- The variable's forwarder reaches the engine through its variable instead of a cached pointer.
- `validate()` stops checking the dropped `m_listener`.
- Other callers of `getListener()` or `m_listener` probably need a look.

Tests should pin down four things:
- Creating a variable registers no forwarder id.
- `getListener()` registers lazily and returns the same handle on repeat calls.
- Destroying a listener and then changing its domain hits the "is gone" check.
- `setListener(noId())` after a loss clears the error.